After the parameter-update notice in the dialog is shown and closed, its window keeps its full drawing buffer, about 0.27 MB shared with the X server, for as long as the app runs. That memory should be released while the notice is hidden and come back when it shows again.

In SlotUpDataParam the dialog places the notice near its own origin and runs it modally with notice->exec(). After it closes, the widget stays alive, and so does its top-level backing store. On X that buffer is shared memory the size of the window, roughly 0.27 MB here, and it sits idle until the next time the notice is shown. Deleting and recreating the notice would also free it, but that throws away the widget and its setup, which seems heavier than needed. Shrinking the backing store is the smaller step. I call backingStore() on the notice, guarding against a null result, and resize the buffer to 1×1, because the server will not make a zero-sized one.

My expectation is that Qt resizes the backing store to the window's size before painting when the notice shows again, so the next exec() draws correctly. I still need to check that, along with any other notices that could use the same treatment. A test should close the notice, confirm the backing store's size is 1×1, then show it again and confirm the size matches the window and the notice paints in full.